The sample database used by the criteria tests has no employee without calendar entries, so the LEFT JOIN source in those tests probably never yields null-padded rows. Filters and sorts on null Datum or KennZ values from an outer join go untested. The seed data should include such an employee.

Today the seed inserts four employees into tbl_Mitarbeiter: 1001, 1002, 1003 and -5. The tbl_Kalender inserts follow. Probably every employee has at least one calendar row, so joining tbl_Mitarbeiter to tbl_Kalender with a LEFT JOIN never produces an employee whose K columns are null. I could delete calendar rows for an existing employee, but that would lose coverage those rows already give. Instead I'll add a fifth employee, 1004, in team 1 with 25 UTage, and give it no calendar entries. The first name "Ohne Einträge" ("without entries") makes its purpose clear.

The value 25 is not divisible by 4, so the Viertel column in the join query is fractional. I'll change that expression to divide by 4.0 so the computed column is clearly a floating value. Anything that relies on employee counts in tbl_Mitarbeiter, or on row counts from the join, still needs a look, since both grow by one. A test should confirm three things. The join returns a row for 1004 with null Datum and KennZ. Criteria on those fields handle nulls correctly. Viertel for that row is 6.25.